Sound effect numbers are scattered through the code. Some are bare literals like 76 and 77, and some are file-local constants that repeat the same slot under different names. Slots should have one shared, named definition, so the button hover sound and the others stay consistent and readable everywhere they are played.

In this file, ButtonStep plays the hover sound through a constant in an anonymous namespace with the value 76. The message-window menu plays the same effect as a bare 76 in its own code. The title screen keeps its own private list of sound constants. If the slot ever moves, each copy has to be found and changed by hand, and nothing ties them together. I'd rather have one enumeration of every sound the program plays by itself, sitting next to kSoundSlots in the sound header. Each caller would refer to that enumeration, so this private constant goes and ButtonStep uses the shared hover name.

Behaviour must not change: the hover effect is still slot 76, played only when hoverFlag is set, and the flag is still cleared afterwards. This file probably already reaches the sound header through whatever declares PlayEffect, but I should confirm the new name resolves here. The other call sites switch over in the same pass. A test only needs to confirm that hovering still triggers effect 76 once per entry.